The rank table gives each candidate domain pair a score and a rank, but it does not say when the data cannot tell a candidate apart from others. Some candidates appear in exactly the same protein pairs as other candidates, so any evidence for one is equally evidence for the rest. Readers need to see this next to each row, as a `class_size` column at the end of the table. The classes should depend only on which protein pairs each candidate stands in, not on costs or any other reduction of the programme. They should be listed in a stable, predictable order.

`identical_columns` currently builds the unit-cost programme and returns `presolve(...).classes`. Presolve does more than group twins. It merges equal rows, drops dominated columns where costs allow, and folds single-column rows into the budget. Within a class it puts the cheapest, kept column first, so the presolve tests can produce a class such as {1, 0}. Those classes answer the solver's question of which column stands for the others after reduction. They are not the right answer to a reader's question about which candidates share exactly the same rows. The order is also cost-driven, not record-driven, which is awkward for a table and hard to pin down in a test.

So I want `identical_columns` to work on the full programme directly. It should still come from `build_programme(network, pint, dint, 0.0f, {})`, but without going through presolve. For each candidate I collect the list of rows it appears in, using the inverse of `row_terms`. Two candidates belong together exactly when those lists are equal. Rather than compare every pair, I key each candidate by an FNV-style hash of its row list and sort by the key. Within each run of equal hashes I still compare the lists in full, so a collision can never join two different candidates. Members are placed in the order they come out of the sorted keys. Since ties on the hash sort by candidate number, each class comes out in record order. Finally I sort the classes themselves, which orders them by their first record. I am deliberately not reusing presolve's twin detection. Its output is shaped by costs and by the earlier row merges, and the whole point is a definition that is independent of both.

There are some edge cases. A candidate that stands in no row is not part of the programme at all, so I skip it rather than group all such candidates together. A class of one says nothing, so only sets of two or more are returned. The table then reports a class size of 1 for everything else. The header comment in the declaring header should change to state the new contract: sets of two or more, each in record order, the sets ordered by their first record.

The rank command has to emit `class_size` as the last column, after `rank`. That is probably in the table writer, which would look up each record's class from `identical_columns`. I still need to check where the rank output is assembled and that every path that writes the table adds the field. That includes the `--homotypic-first`, no-LP and `--robust` variants.

For tests, I want a small network where the answer is obvious. Proteins A, B and C interact as A-B, C-B and A-C. X and Z sit on A and C, and Y sits on B. The candidates are X-Y, Y-Z, X-X, X-Z and Z-Z. X-Y and Y-Z both cover exactly A-B and C-B, while the three others cover only A-C. The test asserts that `dint.n` is 5 and that the classes are {{0, 1}, {2, 3, 4}}. That pins down the membership, the order within each class and the order between classes. The test file needs the header that declares `identical_columns`.

The existing rank-command expectations gain the extra header field and a trailing 1 on each row, because X-Y, X-X and Y-Y each stand in distinct rows there. This checks that the column is present in every output variant without changing the scores or ranks.